The single state object that file commands work on mixes the jumps of a test with the athlete's details, the connection status and the view, so the file commands still need a view to push rows into. A test opened from disk also carries no date. I want the jumps held as a test of their own that any display can follow, and the athlete kept separately. An opened test should know when it was taken: the time stamp stored in the workbook, or, when the file has none (a text file, an empty workbook), the file's last-modified time.

Today `ComandiFile` is built on a `Stato` plus a `VistaSalti`, alongside the header view, dialog, messages and workbook adapter. Jumps go in through `stato.salti.aggiungi` followed by `calcola_metriche`. Athlete name, exercise, folder and load sit in the same `Stato`. On import the command clears the view and pushes each row into it itself, which is why the tests count `vista.azzeramenti` and `vista.righe`. Nothing records when the loaded test was taken, so any later display or export of its date has no source.

I am splitting the data in two. A `ModelloProva` owns the jumps and offers `aggiungi_salto`, `completa_salto`, `elimina`, `sostituisci`, `azzera`, `numero`, `salti()` and a new `quando()`. A `SessioneAtleta` holds the athlete's name, exercise, folder and load. `ComandiFile` then takes `prova, sessione, intestazione, dialogo, messaggi, fogli`, with no view. A view learns of changes by watching the model. I could keep the view parameter and only add a date field to `Stato`, but that keeps the file commands and the display coupled. Every new reader of the test would have to be wired through the commands as well. With an observed model, the tests can use a small `ProvaOsservata` attached to the model. It records resets and rows the way the fake view did, so the existing counts stay meaningful.

For the date, a workbook written by us carries a time stamp in column A, taken from `comandi.adesso`. On reading it back, `quando()` should equal that moment, 15 March 2024 at 09:05:07 in the round-trip test. A workbook with zero jumps has no such stamp, since its row 2 is empty. The CSV format has no stamp at all. In both cases the file's `QFileInfo::lastModified()` is the honest fallback, because it is the best guess at when the test was recorded.

Edge cases need care. `riempi` deletes jump 3 so that `n_rip` no longer matches the position, and the round trip must still preserve `n_rip` from column D. Every failed import must leave the jumps, name and exercise exactly as they were. It must also produce zero resets on the observer, so the model may only be replaced once parsing has fully succeeded. I expect `quando()` should survive a refused file too, though no current test checks that. The overflow case now builds 32768 empty jumps through `sostituisci`, and still expects "Salva_File_Dati_Excel: Overflow" with the old file left intact. A CSV import must leave `carico_utente` alone, since the file does not hold it.

Other tests move with this change. The extreme-input and disk-full save tests switch to the same bench of model, session and observer. The HID fault test now uses a separate `StatoCollegamento` whose caption arrives through the `didascalia_cambiata` signal, and `testo_connessione()` becomes a call. `TrasportoHid` receives the connection state, session, model, board and an `Frm_hid` window, not an entry object with a beep. The production windows that used `Stato` and `VistaSalti` probably need the same rewiring, and I still need to check them.

The tests should pin down several things. The round trip of 25 jumps must compare equal jump for jump, with one reset and 25 observed rows numbered 1 to 25, and the header refreshed 26 times. `quando()` must equal the saved stamp for a full workbook and the file's modification time for an empty workbook and for a CSV. Failed imports must change neither model nor session and must produce no reset. The `ComandiFile` constructor with a parent widget should still create a single progress window on first use.